When the user picks a new wallpaper in the desktop's own settings, the program does not notice. It only reads the wallpaper when asked, so its idea of the user's wallpaper goes stale until the next run. It should be told when the wallpaper changes on Xfce and KDE Plasma, and on the GSettings desktops too, so it can redraw on the new picture. It must also stay quiet about unrelated changes, such as other properties in Xfce's desktop channel or other programs' files in the config folder. Otherwise it would redraw for nothing.

Today the backend tests only check reads and writes. The Xfconf test sets `last-image` and `image-style` for two monitors, then builds the backend and checks `current()`. Nothing in the backend interface lets a caller hear about a change. I am giving `WallpaperBackend` a way to subscribe, returning a subscription that lasts as long as the caller holds it. Backends with no signal return nothing. `SessionDesktop` passes this through only for a real desktop, and the draw side gets a redraw that starts from the clean wallpaper.

Each desktop gets the signal it really has. GSettings has `changed`, plus the colour scheme where a dark picture exists. Xfconf sends D-Bus signals on the desktop channel. The callback should probably fire only for backdrop properties, since the same channel carries desktop icons and more. Plasma has no signal, so I watch `plasma-org.kde.plasma.desktop-appletsrc`. Watching only the file is not enough: KConfig writes a new file and renames it over the old one, which ends the watch on the old inode. So I also watch the folder and add the file's watch again on each event. I compare inode, size and modification time so that folder noise, like `kdeglobals` being written, does not count as a change.

In the test file, `eventually` needs a timeout that callers can set. Checking that nothing happened means waiting the whole time, and the 5000 ms default stays for the positive checks. The negative checks wait 500 ms.

The Xfconf test now creates the backend and subscribes first. It then sets `/desktop-icons/zbpg` and expects silence, and it expects a notification once the backdrops are set. The new Plasma test saves two versions of the applets file the way KConfig does, each as a `.new` file renamed over the old one. It expects a notification for each version and resets the count between them, which pins down that a second save after a rename is still told. It then writes `kdeglobals` and expects no notification. That test depends on `xdgConfigHome()` pointing at the test's own folder, which I still need to check.